The page-server benchmark compares servePageRequest against a bare Brotli decode of the same stored bytes, and the ratio it prints is unstable. Each benchmark runs all its repetitions in one block, so a busy moment on the machine lands on one side only. Taking each side's fastest repetition does not fix that. The printed ratio should come from a steadier statistic, with both sides measured under the same conditions. The two ratios should also be recordable as rows of our shared benchmark results table, so the page server's overhead (target ≤ 1.1) can be tracked next to the other benchmarks.

Today each of the four benchmarks (serve and decode, for document and script) runs 7 repetitions with aggregates only. It registers a custom "min" statistic through a small `minimum` helper. `RatioReporter` keeps the "min" aggregate per function name, and `printRatio` divides serve by decode. Google Benchmark runs one benchmark's repetitions back to back before moving to the next. So when the machine is briefly busy, that time falls entirely on one side, and the minimum of 7 cannot tell whether both sides had a quiet moment. The ratio then shifts from run to run for reasons unrelated to the page server.

The library already has a remedy: `--benchmark_enable_random_interleaving`. It shuffles repetitions of all registered benchmarks, so disturbances spread across both sides. I want that on by default without losing command-line control. I copy argv into a vector and insert the flag right after the program name, then pass the new count and data to `benchmark::Initialize`. A flag the user gives later on the command line is parsed after mine and still wins. The vector must stay alive through Initialize, and the inserted string needs stable storage, so a named std::string is used.

With interleaving in place, the minimum is no longer the right figure, because it rewards the single luckiest repetition. The median is built in and robust to outliers on both sides. So I raise repetitions to 10 and read the "median" aggregate. That makes `minimum`, `ComputeStatistics`, and the `<algorithm>` include unnecessary. `<vector>` is now used directly, so I include it. The header comment and the reporter comment should explain the interleaving and the median.

For the results table, `printRatio` appends a JSON line to the file named by `BENCH_RESULTS` when that variable is set. It opens the file in append mode so the other benchmarks' rows survive. The row has the fields benchmark, engine (a dash), measured, against, ratio, and target "≤ 1.1". Times are converted from the reporter's nanoseconds to microseconds with one decimal, and the ratio has two decimals. If the file cannot be opened, it silently skips, which is acceptable for an optional side output. The early return when either time is missing also covers a filtered run, so no half row is written.

To check: with BENCH_RESULTS unset, nothing is written and the console output keeps the same format. With it set, exactly two well-formed JSON lines are appended after the run, and running twice yields four. Passing `--benchmark_enable_random_interleaving=false` on the command line should turn interleaving off. Running a filter that matches only one side of a pair should write no row for that pair.